When a stored setting is out of range, the warning is too long to fit on the status line where it appears, so the part that matters gets cut off. It should be short enough to read there, naming the key, the bad value and the value used instead.

RangedValue reads the setting, and if the trimmed text is not a base-10 integer within low..high, it returns fallback. It also records a message, but only for the first refusal, since it writes only while refused is empty. Today that message is built in a 160-byte buffer as "Settings: %s=%s is out of range (%d..%d), %d is used". The "Settings:" prefix and the range take up part of the width. On the status line, the key, the value and the fallback are what a user needs to act on. I keep key=value and the fallback and drop the prefix and the low..high bounds, giving "%s=%s out of range: %d used" in an 80-byte buffer. A comment points to rizavazi(1) for the ranges. I still need to check that the manual page really lists each key's range.

On edge cases, the value is cut to 16 characters before it is converted to local 8-bit text, but non-ASCII characters can take more bytes than that. A long key could also push the text past 80 bytes. snprintf truncates and still ends the string, so the worst case is a clipped message, not an overrun. A test should feed a value that is out of range and one that is not a number. It should check that fallback is returned and that refused reads exactly "key=value out of range: N used". It should also check that a second bad key leaves the first message in place.